A long exact split search over a large node cannot be stopped with Ctrl-C. It runs until the node is finished, so a user who started an expensive fit in Python has no way to interrupt it. The search should notice an interrupt promptly, and it should do so without slowing down ordinary fits.

At the moment evaluate_split_exact never checks for an interrupt. The search code calls it once per candidate, and a single node can trigger thousands of calls, so a Ctrl-C waits until the whole search returns. I could put a check in every caller's loop, but there are several searches and each loops differently. I would probably miss one, and the number of checks would depend on the loop structure rather than on how much work is done. Instead I'll charge a per-thread budget inside the function. Since it runs on worker threads, the budget has to be thread_local rather than a local that resets on each call.

Each call spends work proportional to what it touches: weights.size() plus rows.size(), plus the graph's edge_count() when graph_split_regularization is set with a nonzero lambda. The penalty walks the edges, so an unpenalised split should not pay for them. I still need to check what spend does once the budget runs out, probably that it throws. A test should interrupt a large exact search and confirm that it stops early.